Batch lookups today report only a public-suffix length per name. Callers who want to know why a name got that length cannot get it without walking each name alone. They need the lengths under both the ICANN-only view and the full view, plus which rule decided. They want this for a whole batch, and it must agree with the single-name walk.

Right now the batched walk groups names by level and interleaves their child searches. Each walker carries one `length` field. It is updated through `apply_rules(rule_view(flags, icann_only), ...)`, and `finished_length` writes it into a `uint32_t` array. The single walk `walk_name` has that same length hardwired. I want verdicts: both views' lengths and the deciding rule. To get them I make both walks generic over a keeper that is told of every node reached. `SuffixLength<kIcannOnly>` keeps the old length and `RuleTrace` records the verdict. The walk is renamed `walk_rules` and `walk_name` is built on it. I do this rather than write a second batched walker, because the interleaving logic should exist once.

In this header I declare `rule_verdicts` beside `public_suffix_lengths`. It takes only `accept_unknown`, because a verdict covers both views, so `icann_only` does not apply. Like the lengths entry point, it can throw `std::bad_alloc` when its workspace cannot be had. The header comment should now point to `walk_rules`. `ChunkWalk` becomes a template over keeper and output. The batch class probably gets an explain path that fills the lengths from the verdicts. A test should check that each batched verdict equals the single-name `rule_verdict`. It should also check that the verdict's public length equals what `public_suffix_lengths` returns for the same switches, with and without `accept_unknown`.